If the process is killed or loses power while a file is being uploaded, the ".part" copy and its temporaries stay on the instrument's file systems forever. At start-up, these leftovers should be cleared for the fixed-name upload targets only. Client-named files in user folders must never be touched.

Today a file receive writes its block beside the target as target + ".part" and renames it into place once it is complete. A kill midway leaves that copy on disk, and nothing ever removes it. I want one start-up sweep in this table's file. It lists exactly the fixed targets a reception writes: kFirmwareArchive, kCalibrationFile, CALIBRATION_FILE, kIlsVorFile, kRudvexFile and kTestBlockFile. It also adds the device's calibration and synthesizer LUT filenames when those functions are registered, and hands each non-null target to the executor's per-target removal. I am not globbing for "*.part", because list and flatness files in the user folders are named by clients, and a ".part" there may be their own file.

The per-target removal has to lift the VL or root guard only when something is actually left. It has to remove the ".part" file plus the temporaries of its rename, and return a count. Because the sweep asks the device for its calibration and synthesizer LUT filenames, it must run after Device_registerMandatoryFunctions and before the socket opens. A test should pin down the count and the guard log for each case, including the case with nothing left, where no guard is lifted.